The uninstall manifest is written by re-resolving a full file path, which is split into directory and name and opened by name again. Instead, it should be made anew in the program directory that the job has already opened and checked after extraction, so that every later write lands in that same verified directory.

Today WriteUninstallManifestOf takes a full path. It splits that path at the last slash or backslash, returns false when there is none, and hands the two parts to WriteNewFileIn. That call reopens the directory by name. The job in RunSteps builds the path from job.installDir plus kManifestFileName. WriteChannelFile also takes the directory by name. So each write resolves the program directory again, after extraction has finished. I want the job to open the directory once as a CheckedDir and make both files through that handle.

The signature therefore takes a const CheckedDir& and always writes kManifestFileName with WriteNewFile. This makes the path parsing unnecessary, and with it the odd no-separator failure. The header needs to include checked_dir.h. Callers need updating: RunSteps, WriteChannelFile's call site, and the test harness. The harness should open the directory first, and in uninstall mode write only when the open succeeds. RunSteps ignores the result of CheckedDir::Open. I still need to check that WriteNewFile fails cleanly when the handle was never opened. A test should confirm that the manifest is created anew in a planted directory, and that a write into an unopened handle returns false.